The md5sum and substring helpers live privately in the calculation test file, so other test suites that need to check output digests or search output text cannot use them. They should be shared through the common test harness, and the shell quoting of file paths should be robust.

Right now the calculation test file has three helpers in its anonymous namespace. Md5sum runs "md5sum -b" through popen on a path wrapped in bare single quotes, reads up to 32 characters of digest, and upper-cases it. Contains is a plain find wrapper. Because both sit in an anonymous namespace, no other test file can reach them. Copying them would only duplicate code, and the naive quoting breaks on any path that contains an apostrophe.

I plan to move both into the harness, declare them in its header next to ReadFile, and have Md5sum build its command with the harness's existing ShellQuote instead of inline quotes. The harness source then needs array, cctype, cstdio and memory. This test file drops its local copies and keeps RandomBytes. Every existing call site here probably resolves to the harness declarations through the include, but I should check. A test should confirm that digests still come back upper-case and still match for a path containing a quote.